Right now the program's shared state lives in many loose globals: the display switches (`show`), the camera (`cam`), the run flag, the stats, the fonts, the surface size `W`/`H`, and the creation template. Any file can read or change them, and it is hard to see which part of the program owns what. I want each piece of state grouped with the subsystem it belongs to, and every file, including the tests, should reach it through that owner. What the program does must stay exactly the same.

This file reads the display settings and camera as bare globals. `PreparePulls` scales each lens pull by `show.lensForce` squared times `cam.zoom`. `PulledNode` weights the grid distortion by `show.curvature` squared times `cam.zoom`. `DrawStars` clips stars to `W` and `H`, keeping the last column and row free, and decides lensing from `show.lens`. Once `show` and `cam` move into the lab state, and the surface size into the surface object, these reads have to name their owners as `lab.show`, `lab.cam`, `surface.W` and `surface.H`. I could keep compatibility aliases or references with the old names, but then both forms would exist side by side and hide who owns the data. So I use the qualified names everywhere instead.

Each expression has to stay exactly as it is: the squared factors times zoom, the `std::min(surface.W, rc.r) - 1` bound, and the strict `<`/`>=` clipping checks. Only the qualifiers change. The same pass goes through the other users: the property tabs now take `fonts.fN`/`fonts.fB`, the tests use `lab.running`, `lab.stats` and `creation.tm`, and default arguments such as the font parameter of `ShortenedFolder` change too. The `viewport.lensL` reads in this file already use a qualified name. The existing tests should still pass unchanged apart from the names: the slider values, the energy restarts and the density cap. That is the check that the move changed no behaviour.